The pet's stage words ("baby", "kid", "teenager", "grown up") and the living-weight test are spelled out by hand in several places: stage setup, speech, medicine, the backups' list. A typo in any copy would silently break stage checks. I want one shared definition that every place uses, so the words and the test cannot drift apart.

Today the header only offers kLeastWeight. The stage routines assign literal strings to pet.Stage, and Mood::Speak and Medicine::InjectAnimTimerTimer compare against the same literals. StageName in the backup code has its own switch over StageKind that repeats those words and adds "grown up". DescribeBackup tests `s.Weight >= kLeastWeight` inline. Nothing ties these copies together, so a misspelled compare would fail quietly. I'll declare the words as inline constexpr char arrays next to StageKind. I'll add a StageWords mapping that returns null for None, so that StageName keeps its own "unknown" fallback. I'll also add a small LivesAtWeight predicate. Arrays rather than std::string keep `stage == kBaby` comparisons working against std::string.

The grown-up words are only ever shown in the backups' list, because an adult pet has left the room. The threshold must stay at or above kLeastWeight, inclusive, so a saved "0.01" still reads as alive. Tests should check that StageWords maps each StageKind and gives null for None, and that LivesAtWeight(kLeastWeight) is true while anything below it is false.